Filling a list from a recordset is slow on big tables. Every cell that holds a number goes through building a Qt string first, even for plain integers, singles and whole doubles, which are most of what fee lists and readings hold. Text columns are also fetched one column at a time, with a name lookup for each cell of each row. List filling should turn these common number cells into their display text without making a string per cell, and read a row's stored texts in one go. What each cell shows must not change.

Right now `singleText` builds its result from Qt strings. It takes the rounded seven-digit integer, formats it with `QString::number`, pads it on the left with `rightJustified`, splits it with `left` and `right`, chops trailing zeros off the fraction and joins the parts with further concatenation. Where the fixed form does not apply it returns an empty string. That makes several temporary strings per single just to show one cell. Integers go through `QString::number`, and doubles always go through `realToText`. A list that fills cells row after row pays for all of this, most of it heap allocation, and then probably copies the result again into its own storage.

I want one entry point that writes these values as Latin-1 characters straight into a caller's stack buffer. I am changing `singleText` to take a `char *out`, return the length it wrote, and return -1 where it used to return an empty string. Inside, `std::to_chars` writes the digits into a small local array, a `memmove` and `memset` pad them with leading zeros to k + 1, and the trailing zeros of the fraction are skipped by counting back instead of chopping. The sign, the integer part, an optional point and the fraction are then copied out. `toText` keeps its behaviour for singles by writing into a local buffer and wrapping the result with `QString::fromLatin1`, and it still falls back to `realToText(…, 7)` when the length is negative. I am not returning a `QByteArray` or `std::string`, because either would bring back the allocation I am trying to remove.

The new `FieldValue::writeShortText` covers Int16 and Int32 with `to_chars`, singles with `singleText`, and doubles only when they are whole and their magnitude is below 1e15. Those doubles are written as an `int64_t`, which holds them exactly. Everything else returns -1, so the caller goes through `toDisplayText`; null and text probably fall into that default case. I am sizing the buffer with `kShortText` = 16, declared in the header. The worst cases fit. A single is at most 13 characters: a sign, a leading "0", a point and up to ten fraction digits at 1e-4. A whole double below 1e15 is at most 15 digits plus a sign, which is exactly 16. Int16 and Int32 are well inside that.

There are edge cases to respect. NaN and infinities fail the `fabs(value) < 1e15` test and fall back. Negative zero passes `trunc(value) == value` and would be written as "0"; I still need to check that `realToText` also gives "0" there and not "-0". For whole doubles near the 15-digit limit, I should confirm that `realToText(…, 15)` prints plain digits and never an exponent form. Otherwise the short path would disagree with `toDisplayText`, which the header comment promises it will not.

The row side changes as well. `Recordset::storedText` becomes a one-column call into a new `storedTexts`. That resolves every position through `Columns::positionsOf`, which reuses positions when the same name strings come back, and asks the cursor for all texts at once. Query, table and other cursors replace `storedText(int)` with a batch `storedTexts`. The list filler presumably has to call these two paths, and it still needs a look.

Tests should pin that `writeShortText`, where it returns a length, gives exactly what `toDisplayText` gives. They should cover Int16 and Int32 extremes, zero and signs, and singles across 1e-4 and just below 1e7. They should include singles that round up to 10000000 and fall back, plus fractions with trailing zeros. For doubles they need whole values up to just below 1e15, and -1 for 1e15, for fractional values, for NaN, and for text and null values.